Two behaviours of the PIX form have no automated tests, so a regression in either would go unnoticed. First, when a user sends a PIX code by WhatsApp and types the phone in a formatted way such as "(11) 98765-4321", the link opened in the browser should carry only the digits, with the +55 prefix, followed by the copy-and-paste code. Second, creating a new PIX while no payment method is selected and several exist should ask the user to pick one. Cancelling that prompt should leave the form browsing, with no method chosen and the description label still showing "-".

Today the tests for this form cover the "copy and paste" path: a pending transaction "p1" is saved, and the test checks the clipboard text and the notice. The WhatsApp button is not tested because it opens an external browser, and the Novo flow with no method chosen is not tested either. For WhatsApp, I don't want to launch a real browser. The form probably reads TECORO_NAVEGADOR to decide which program to run; I still need to confirm this. I can point it at a small shell script in the temporary folder that writes its first argument to a file. The script has to be made executable, so I need chmod and the sys/stat.h include. The phone prompt is a TFrmInspector dialog. I'll use the existing teste::AoAbrirDialogo hook to type the formatted number into the focused widget and press F9, which probably confirms it. Then I check the file with QTRY_COMPARE, because the process is started asynchronously. The expected URL pins both things at once: punctuation and spaces are stripped, and the country code is added.

The environment variable must be unset afterwards so later tests are not affected. Since a failing QTRY_COMPARE returns early, a failure would skip the unsetenv; that is worth keeping in mind.

For the second test I save two methods, "m1" and "m2". With only one method, the form might pick it automatically and never prompt. I check that the label starts as "-", answer the dialog with Escape, and call btNovoClick. Then I assert that Situacao is still kotBrowse, CodMeio() is empty, and the label is unchanged, so a cancelled choice does not half-enter insert mode.